The test window talks to the cash-register driver by calling the driver's C functions directly on a raw handle, scattered through every button handler. Because of that, driver activity cannot be observed or captured in one place. The log-message button writes straight to the driver log and leaves the window's recording indicator unchanged afterwards. All driver interaction from these handlers, including parameter setting, background firmware calls and log writes, should pass through a single point owned by the window. Writing a log message should then refresh the recording state shown to the user.

Right now most handlers here set parameters with calls like libtillo_set_param_int(handle, ...) and libtillo_set_param_bool(handle, ...), passing the window's raw handle. The background lambdas call libtillo_flash_firmware(handle) and libtillo_read_next_record(handle) directly. on_pbtnWriteLogMessage_clicked calls the static libtillo_log_write with no handle at all. Only strings, date-times and byte arrays go through the window's own helpers, such as setParamString and getParamByteArray. Ints, bools, doubles and plain method runs bypass any shared code path. Anything that needs to see each driver interaction, probably including the recording feature that showRecordingState reflects, misses most of them.

The fix is to make the handle an object with methods: setParamInt, setParamBool, setParamDouble, getParamBool, run for a driver function that takes the handle, and logWrite. Every call then goes through that object. I thought about adding more window-level helpers next to setParamString, but the handle is also used outside the window. DriverResultReader reads results through it, and setQueryParameters takes it as an argument. Those places would still need the raw handle or a back-reference to the window. A handle type with its own methods serves all of them alike. I will pass it by reference, not by value, so everyone shares one instance and one recording.

For the background work I will wrap the call as handle.run(libtillo_flash_firmware) and handle.run(libtillo_read_next_record). The return value must still be the driver's raw result. The flash path checks result < 0 and calls throwDriverError. The record reader relies on the value to know when to stop. The flash lambda runs through OperationProgress::runInBackground, so the handle's methods get called from a worker thread. If run records anything, that bookkeeping must tolerate this. I will check that, along with where callMethod itself ends up: it probably already routes through the handle and should after this change.

The log button is a special case. It used to be handle-free. Routing it through handle.logWrite means the log entry is made through the handle object, and calling showRecordingState afterwards keeps the UI in step with whatever the handle tracks. The comment above that function still says the message is written without the handle. I need to reread it and correct it so it stays accurate. The wide strings from toStdWString().c_str() are temporaries that live only until the call returns. That is fine as long as logWrite does not keep the pointers.

The same mechanical rewrite is needed in the receipt, registration, correction, marking and query code. I also need to review any remaining direct libtillo_set_param_* or libtillo_get_param_* calls that still take the raw handle. DriverResultReader::boolResult compares getParamBool against 0. That comparison stays correct whether the wrapper returns int or bool. Argument order and the ids passed must be identical to the old calls. The command, drawer and sound handlers set several parameters in sequence before callMethod, and that order should not change.

A test should pin down several things. Each wrapper setter forwards exactly the id and value it receives. run returns the driver's return code unchanged, including negative values. getParamBool reflects the driver's value. logWrite still produces the log entry with the given category, level and text. The recording state shown after a log write matches what the handle reports. It would also help to drive the firmware read loop against a stub and check that it terminates on the same return codes as before.